The picker grids (the MSFlexGrid1 controls on the option-lines window, the slip list, the master lookup and the tax/insurance chooser) are still QTableWidget-based. Their clicks, keys, row counts and header text are reached through item-widget calls. The grids should become plain table views over a model, and each window should hand them out directly. The views and their tests should keep behaving exactly as they do now.

Today each view pulls its grid with control<QTableWidget>(…). It hooks QTableWidget::cellClicked, which passes (row, column). It clears the current cell with setCurrentCell(-1, -1). The tests read rowCount() and horizontalHeaderItem() straight off the widget. Once the grids are QTableView over a model, none of those item-widget calls exist. So I fetch the grid through the view's grid(name) accessor instead of the generic control lookup. I connect to QTableView::clicked and take cell.row() from the QModelIndex. I reset the current cell with setCurrentIndex(QModelIndex()).

In the option-lines test I switch both grid lookups to window.grid(…). The row checks become grid->model()->rowCount(). The mouse click already goes through visualRect(model()->index(0, 0)), so it works unchanged. The test should still pin down a few things. The first grid starts with one row. After Command1(1) the second grid has one row, and focus returns to the name box. A click on the first row still picks that line. I could keep a QTableWidget and wrap it, but that would leave two APIs side by side, so the model route is cleaner.